The D3D9 spy device logs Clear and SetViewport calls with no arguments, so a trace cannot show which buffers were cleared, to what colour, or what viewport rectangle was set. These calls should log their key arguments the way SetRenderState already logs state and value.

Right now Clear and SetViewport are inline stubs in the class declaration that call Log with an empty argument string. SetRenderState is already declared in the header and defined out of line, using Args to format its parameters. I'll do the same here. Clear gets names for its flags and colour parameters and logs them as hex, since both are bitmasks or packed ARGB values. SetViewport logs X, Y, Width and Height as unsigned values. I'll leave out the rect list, Z and stencil for Clear, and MinZ/MaxZ for the viewport, to keep the log line short.

SetViewport can get a null pointer, so it must not dereference one. If the pointer is null it falls back to the old empty log. A test should check the exact strings, "0x%x,0x%x" for Clear and "%u,%u,%u,%u" for SetViewport, plus the null-viewport case. Any existing expected-log fixtures that contain bare Clear or SetViewport entries probably need updating.